The order-print tests stop building once pagination takes ownership of the row set it lays out, because the tests still hand it the rows held by the print, which they only borrow. The tests should build again and keep checking the same things: the golden text and the absence of overflowing amounts for each print.

The fixture's expectGolden takes the RowSet by const reference and passes it straight to report::paginate. The largest-amounts test does the same with p.rows when it checks overflowingTexts. Pagination now wants a row set it can own, probably by value or rvalue, with RowSet copies made explicit. A const reference no longer fits that signature.

I could move out of p.rows, but p is a const print and the same rows get passed to expectGolden right after the overflow check. Moving would leave that second call with an emptied set. Changing the helper to take the RowSet by value only shifts the problem to each caller. So at each call site I hand paginate an explicit rows.copy() and leave both the helper's signature and the print untouched. The other print tests for purchases, sales returns and report definitions need the same treatment. The existing golden files and the empty overflow vector should still match exactly, because a copy paginates to the same text.